Resolving a file name during program shutdown can touch the case-insensitive folder listings after they have already been torn down along with the other statics, which is a use-after-destruction. The listings should remain usable for the whole life of the process, including while statics are being destroyed.

Today `Listings()` hands out a function-local static `FolderListings`, and that object's destructor closes `notify_` when it is non-negative. Statics are destroyed in reverse order of construction, so any destructor of another static, or any other code running at exit, that names a file through ResolveName after the listings were torn down reaches a destroyed object. It reads a freed `listed_` map and a descriptor that is already closed, or one that has since been reused.

My fix is to allocate the listings with `new` and never delete them, leaking on purpose. The destructor then serves no purpose and I remove it. The notify descriptor is released by the OS when the process exits. I prefer this to keeping a destructor that resets state, because a "destroyed" flag would still leave later calls in an undefined state. Initialization of the local static stays thread-safe. A test should resolve a name from a static's destructor at exit and check that the result is correct and nothing crashes.